Today the holiday list for a year can only be built inside the almanac object, which writes it straight into its own fields. I want to get a year's public holidays and other rule days from a list of rules and a year without going through the almanac. This makes the computation usable on its own and easy to test.

At present TAlmanac::BuildHolidays reads FRules and FYear and fills the FHolidays and FOtherDays members. For "holiday" rules it also collects days from the years on each side, so that substitute and citizens' holidays near the new year come out right. It then appends the observed days from ObservedHolidays and sorts by tag. Because this logic depends on the almanac's state, the holiday source file has to include Almanac.h, and nothing can ask for one year's holidays on its own. I am turning it into a free function, HolidaysOfYear(rules, year), declared in this header. It returns both lists in a small struct, so the header needs TaggedStrings.h. The solar terms get the same treatment.

The function body stays the same. The loop variable needs a new name (ruleYear) so it does not clash with the year parameter. The almanac then probably assigns the result to its members and keeps IsHoliday and HolidayName on its own side, and that still needs checking. A test should pin down three things: a substitute holiday caused by a holiday in the previous December or the next January, Holidays sorted ascending with two names allowed on one day, and OtherDays kept in rule order and holding only days of the requested year.